Today only one path can be removed when sitediag is interrupted. A run that leaves more than one half-written file behind cannot have them all cleaned up, and packing the archive sets up and tears down its temporary file by hand. The tool's own command description also copies the fields of the shared child-runner's spec under the same name, `ChildSpec`, which is easy to confuse with it. Wanted: an interrupt removes every unfinished temporary file that is still there, and only then prints its message. The command description should reuse the shared spec rather than copy it.

Right now `RemoveOnInterrupt` takes a path and a message. It copies the path into a fixed 256-byte `cleanupPath` and the message into `cleanupMessage`, then sets `cleanupSet`. The handler `removeUnfinished` unlinks that one path and writes the message only if the unlink succeeded. `packArchive` is the caller: it builds `kArchive + ".XXXXXX"`, calls `mkostemp` and `fchmod`, and on failure closes and unlinks by hand. Only then does it arm the guard with that name. So cleanup is tied to one path that the guard keeps a copy of, and a long path would be silently cut to fit the buffer.

The cause is that the guard owns knowledge that belongs to the temporary file. The header of the shared temp-file code already offers a way to remove every file that is still named, and it reports how many it removed. So I make the guard hold only the message. The handler calls `removeTempFilesNow()` and speaks only when it returns more than zero. The constructor becomes `explicit RemoveOnInterrupt(const char* message)`, and the path buffer and its `snprintf` go away. This replaces an alternative: keeping an array of paths in the guard. That would copy the temp-file registry and still cap the path length. I still need to confirm that `removeTempFilesNow` only makes async-signal-safe calls, because it now runs inside the handler. On the caller's side, `packArchive` uses a temp file object: it creates the file, sets the mode, and reports with `archive.path()`. There is no manual unlink left on the error path.

Second, sitediag's `ChildSpec` repeats argv, dir, stdoutFd and stdinFd from the base `::ChildSpec` under the same name. Inside `run`, the two names sit side by side as `job` and `how`, which is hard to read. I make it `Command : ::ChildSpec`, adding only `limitSeconds` and `secretArg`. Its comment says which base fields sitediag sets, and that the run functions choose how output is carried. `ChildResult` becomes `CommandResult` to match. Since `dir` is now the base's own field, `run` can assign `how.dir = job.dir` directly instead of guarding on null. I also move `joined` out of the anonymous namespace and declare it. It is how a report shows a command, and it is probably wanted outside this file.

There are a few edge cases. A second guard still returns early while `cleanupSet` is set, so there is still one at a time. Previously, an interrupt after a successful rename found nothing to unlink and stayed quiet. Now an interrupt with no temp file still named also says nothing, provided the temp file stops counting once it is kept or renamed; I need to check that. Ignored signals stay ignored, and the previous handlers come back with `keep()`, as before.

Everything that names the old types has to follow: `runChild`, `runCapture`, `runForAnswer`, `shownArgv`, `timeoutLine`, `notStartedReason`, `archiveComplete`, and the tests that build jobs. Any other callers of `RemoveOnInterrupt` need the path argument dropped, and their files must be made through the temp-file type, or they will no longer be cleaned up.

Tests should keep covering how a child ended through `runCapture` with `Command`, and the "exec failed" reason for a missing program. Beyond that, a test should pin three things. An interrupt while a temp file exists removes it and prints the message. An interrupt with no named temp file prints nothing. `shownArgv` and `timeoutLine` still mask the secret argument.